The eager form of the unary temporal operator is slow when a parent asks it, after every sample, how far its outputs are decided. Each query recomputes the answer from scratch: it asks the child again, walks back through the cached steps, and repeats that walk window by window. Most samples leave this operator untouched, so nearly all of that work is repeated for nothing. The evaluation pass also searches the cache for every window start. I want these paths to cost little on long traces. Every output and every decided-through answer must stay exactly as it is today.

Today `decided_through` in the eager form reads the child's known-through and decided-through times and derives this operator's own known time. Then it loops: for the moment after `through`, it searches back from the window's end for the latest final decisive child moment, moves `through` forward, and goes again. It stops only when no later moment turns up or it reaches the cap set by the pending queue. A parent calls it after each sample. In `process_eval_buffer`, `first_in_window` searches from index 0 or 1 for every window. The rare case of a window past the horizon, decided by a single-moment output or by final child values, sits inline in the hot loop.

The main fix is a memo. The answer depends on this operator's own state and on the child's two times. I will count, in `changes_`, the updates that could alter what the computation reads. The last answer is stored together with that count and the two child times it was computed from. A query where all three match returns the stored answer. The child times have to be part of the key because the child can advance without this operator's `update` running. The counter alone would give stale answers then. An update counts when the child gave outputs or this operator emitted something; the fast path always counts. I still have to check that every member the computation reads (`cache_`, `eval_buffer_`, `first_time_`, `last_emitted_`) changes only in counted updates. If some update without child outputs or emissions can still push to the queue or move `first_time_`, that update must count too. `reset` clears the memo back to its sentinel, so it never matches a counter that keeps running.

I will split the body into `decided_through_from`, which takes the child times as arguments so they are fetched once, and `latest_deciding_moment`. When a record of decisive step times is kept (`TRACKS_DECISIVE`), the latest one at or before `hi` comes from a search on that record instead of a backward scan over the cache. The record also says whether any decisive time lies after `hi`. If none does, no later window can move `through` further, so the loop stops. Without the record, `more` stays true and the behaviour matches today's. The old clamp to `hi` inside the max/min drops out: `through` is at least `values` minus the interval's end, so `hi` always lies after `values`. A step before the one in force at `lo` gives a moment before `lo` and is rejected, as before.

In the pass, the windows start in ascending order. So `first_in_window` can take the previous start as a hint and check it and the next step before falling back to `first_after`. The past-horizon decision moves into a `noinline` helper, since the common pass over a child known through its newest output never gets there. I will test `horizon >= newest` first so the rest is skipped cheaply. `child_values_through` takes the child's decided time as a parameter, and the helper still fetches it only once per pass.

I could make the parent call less often instead. But the parent cannot know which samples touched this child, so the memo belongs here. I also considered caching without the child times, but that breaks on any child that advances without emitting.

Tests should compare outputs and decided-through answers with the memo bypassed, across cases where the child's known time moves without outputs, where the fast path fires, after `reset`, and for single-moment windows decided past the horizon.